The IP camera benchmark holds everything that makes and measures a fake camera stream inside its own file: the camera-like JPEG pictures, the forked fake-camera process, the CPU-time and resident-memory readings, and the bare TurboJPEG decode baseline. Other benchmarks, such as ones for drawing and decoding shown frames, need the same stream and the same measurements, and copies would drift so their figures no longer compare. I want one shared definition of the stream and its measuring tools that every benchmark uses, with this benchmark's results unchanged.

Today this benchmark defines the stream itself. It sets its own frame width, height and frame rate, builds eight textured pictures with a moving bright block and codes them as 4:2:0 JPEGs at quality 80. It forks a child that runs a testing::FakeCamera paced at one frame interval, and it reads process and thread CPU time through getrusage and CLOCK_THREAD_CPUTIME_ID. It takes RssAnon and RssFile from /proc/self/status and times a tight TurboJPEG decode loop. All of that lives in the anonymous namespace, so no other benchmark can reach it.

I am about to add benchmarks for the display side: drawing frames at their own size and decoding JPEGs scaled down. They need the same pictures, the same served stream and the same baseline decode cost. If they do not use the identical stream, their numbers cannot be set beside this benchmark's. Copying the helpers is what the current code invites, but a copy that gets a different quality or size silently breaks that comparison. So I am moving the stream definition and the measuring helpers into a shared support header under a bench namespace, and this file becomes a user of it.

The generic pieces go to the shared header: ScenePictures, ProcessCpuSeconds, ThreadCpuSeconds, Resident and ResidentMegabytes, DecodeFrame, BareDecodeSeconds, CameraProcess and StartCameraProcess, along with the stream's width, height and frame rate as shared constants. IdleStartDecodeSeconds stays here. It models decoding after the thread has slept as long as detection sleeps between passes, which is particular to this benchmark's story about unwatched cameras and kDetectionPassMs. To keep the rest of the file untouched, I bring the moved names in with using-declarations. I also alias the local kWidth, kHeight and kFramesPerSecond to the shared constants rather than renaming every use. DecodeFrame gets no using-declaration, so the one call left in IdleStartDecodeSeconds is written as bench::DecodeFrame.

Some details need care. The shared constants must carry exactly the values this file used, or every target here shifts. ScenePictures' picture size and the fake camera's delivery pacing depend on those values too. StartCameraProcess still forks, reports the port over a pipe and serves until the hold pipe closes. Its child still calls _exit, so no parent-side destructors run twice; moving the function must not change that. This file still calls tjInitDecompress and tjDestroy itself, so it probably still needs the TurboJPEG include. I will check whether the includes for rusage, fork and FakeCamera are still needed here or belong only in the support code.

Other things have to change too. The support code needs a build target that links TurboJPEG and the fake camera test support, and this benchmark has to depend on it. That build wiring still needs a look. The new display benchmarks can then include the same header and not redefine anything.

To check it, I would run this benchmark before and after and expect the same kind of figures: per-camera CPU, shown-frame ratios, megabytes per camera and the bare and idle-start decode costs, all within their usual noise. The camera counts, settle and measure times and targets stay as they are in this file, so any shift would point to the shared constants or the picture generation differing from the old ones. A second benchmark that uses the header would show that it compiles on its own. It would also show that two users of StartCameraProcess in one binary do not collide.